DecodeScreen turns a ZX Spectrum-style screen (a 6,144-byte interleaved bitmap plus attributes) into one palette-index byte per pixel. Today it does this one pixel at a time, testing each bit of every bitmap byte and picking ink or paper separately. This is a hot path run for every screen decoded, so the inner loop should be faster. Output must stay byte-for-byte the same: leftmost pixel from bit 7, and the same ink, paper and bright handling.

For every bitmap byte, the loop in DecodeScreen works out ink and paper from the attribute, with bright adding 8. It then runs eight times, shifting from bit 7 down and writing ink or paper through out, one byte per pass. That is eight branches or selects and eight stores per source byte. The data is already shaped for doing all eight at once: one byte in, eight bytes out, and the colour choice depends only on the bit pattern.

My plan is a 256-entry table built at compile time. Each entry is a 64-bit mask with 0xFF in each pixel byte whose bit is set. I build it through an eight-byte array and std::bit_cast so that byte order in memory matches the pixel order. Pixel 0 comes from bit 7 whatever the host endianness, because the result goes out with memcpy in memory order and is never read as an integer. Spreading ink and paper across all bytes by multiplying with 0x0101010101010101 and blending through the mask gives eight pixels in one expression. ink and paper are at most 15, so the multiply never carries between bytes. memcpy deals with out not being aligned to 8. The extra headers are <bit> and <cstring>, and std::bit_cast needs C++20, which the build probably already uses since the function takes std::span.

A test should pin down the output against a simple per-bit reference. Inputs should include all 256 bitmap byte values, attributes with and without bright, and ink equal to paper. It should also check the first and last pixel of a row, to catch any reversal in byte order.